String literals across the code base are written in the old, verbose Qt style (QStringLiteral, QLatin1Char, QLatin1String). We want them moved to the current Qt 6 literal idioms, so the code reads consistently, is shorter, and matches modern Qt guidance before more code builds on the old style.

In this CLI file, commandSummary builds each line from QStringLiteral("  "), the usage text and QLatin1Char('\n'). The unknown-command error in run and the change count in printChanges are also QStringLiteral format strings passed to arg. None of this is wrong. It is just the older spelling, and the sibling files use it too. I am moving the whole project to the Qt::Literals::StringLiterals forms: u"..."_s wherever a QString is needed, plain char16_t u'x' in place of QLatin1Char, and "..."_L1 where QLatin1String was used. Each file gets a using-directive at namespace scope, because the _s operator needs it.

Behaviour has to stay identical. The format strings keep their exact text and %1/%2 placeholders, so the output of err and out does not change. Appending u'\n' to a QString picks the QChar overload, as it did before.

One exception is the test helper that concatenates a macro path, OSTREVAN_FIXTURES_DIR "/". There I would use QString::fromUtf8 rather than _s. Existing tests should pin that message text and output are unchanged.